`ngm-cli make --unique` only works with a square block count on the square canvas. If it is combined with `--fit` or with a `WxH` grid, the command refuses with an error. Users who fit blocks to a wide picture, or who pick their own columns and rows, cannot ask for a band that gives a unique puzzle. The search should honour those choices. With `--fit`, it should try the fitted block counts. With a custom grid, it should search that grid only. Plain `make`, given the block count and band that `--unique` reports, should then write the same puzzle.

Today `ChooseUniqueSettings` gathers block levels over `SearchCounts(n)`, which are bare counts, so every candidate is an N×N cut of the square canvas. It asks `SearchBands` for up to 20 suggestions. Afterwards it filters them with `FillProblemOf(Puzzle::FromGrid(s.n, s.n, ...))`, because the verdict pane's rule is stricter than the search's own (neither empty nor full). It then re-analyses with `BlockChoice::Square(best->n)`. That last step drops a fitted or custom choice even if one were allowed, which is why the CLI parser refuses `--unique` together with `--fit` or unequal columns and rows.

My plan is to hand the search real layouts instead of counts. A small local helper, `SearchLayouts`, will build them. For a custom grid it gives a single `BlockLayout::OfDivision` of the picture's own division. Otherwise, for each count from `SearchCounts(blocks.columns)`, it takes the `DivisionOf` the picture with `{count, count, false, blocks.fit}` and skips empty divisions. On a wide picture with fit set, some counts probably cut blocks smaller than a pixel, so the empty check matters. Passing `fit` through means a non-fit choice keeps the square behaviour, and fitted counts follow the picture.

Filtering after the search with an N×N `FromGrid` would be wrong for non-square grids. So I let the search itself accept only layouts that make a picture: `options.accepts = MakesAPicture`, with `maxSuggestions = 1`, so the first suggestion is already valid. I also pass `session.Division()` as `currentDivision`. I expect the search to compare candidates against the current division, but that still needs a look inside `SearchBands`.

When I re-analyse, I keep `given.blocks` and overwrite columns and rows with `best.n` only when the grid is not custom. That way both `fit` and a custom grid survive. I will also expand `SearchStart` to named fields. `GatherBlockLevels` has to take layouts, and the parser's rejection and its test go away. A test should cover both a fitted count ("10") and a custom "9x6" on a 60×40 ellipse. For each it should check that the outcome is "found", and that the custom grid stays 9 by 6. It should also check that plain `make` with the reported count (or the custom grid) and band writes the identical puzzle.